The effect nodes each smooth their parameters with block-rate ramps. They call a grab-bag of shared helpers to set ramp lengths, step the ramps once per block and map a knob position onto an exponential frequency range. The HP/LP node uses these helpers, and so do the tremolo/pan, flanger, formant and SVF nodes. The helpers are loosely named and have no clear home, and the argument order for setting a ramp's length is easy to get wrong. I want the ramp and range-mapping utilities for effect nodes in one clearly named shared place, with a consistent argument order. Audible behaviour must not change: the same smoothing times and the same cutoff mappings, including the first-block jump to target.

Right now KwFxNode_HpLp::prepare sets its three ramps with kwnode::setRampLength (ramp, seconds, sampleRate). Both hpRamp and lpRamp get 0.0005 s and gainRamp gets 0.001 s. The position setters clamp to 0.00001..0.999999 and map through kwnode::expRange into hpFreqMin/hpFreqMax or lpFreqMin/lpFreqMax. processBlock steps hpRamp and lpRamp through kwnode::advanceRamp, passing firstBlock so that the first block snaps straight to target. The header declares the ramps as kwnode::LinearRamp. The same pattern is copied across TrePan, Flanger, Formant2 and SVF, so these changes only make sense done together.

I'm moving the ramp type and its setup into a kw::fxnode namespace. The members become BlockRamp and are prepared with prepareRamp (ramp, sampleRate, seconds). Putting the sample rate first matches the spec-driven call sites, and changing the order in every node at once avoids a half-migrated state. expRange becomes kw::fxnode::expRangeMap. The per-block step is renamed advanceOrFirst so the name says what the first-block case does. limit and setCutoff stay in kwnode for now, because they have nothing to do with ramps. I'd rather rename each call site than keep old names as forwarding aliases, because aliases would keep both vocabularies alive. The ramp lengths and the clamp bounds must carry over exactly, so I'll check every swapped argument pair. The seconds and the sample rate are both numbers, so a wrong order would probably still compile and just give the wrong ramp length.

Edge cases: on the first block a freshly reset node must still apply the target position at once, not ramp up from the initial value. The initial values (lp at 1, hp at 0, gain at 1) must be kept. A test should drive the node after prepare and compare cutoffs through the impulse response, for example the magnitude at a known frequency for a fixed position. It should also confirm that a knob change settles within the expected ramp length.